The generated game theme plays every channel from the same point, so the lead, arpeggios, pad voices, drums, bells and bubbles all pile up in the middle and the mix sounds flat and crowded. Spread the channels across the stereo field, as the menu theme does, so parts are easier to tell apart.

Right now GameTheme builds its Song and goes straight to adding instruments, so no channel gets a stereo position. The Song class now lets a channel carry a panning value, and Note and Echo stamp that value onto each new cell as a panning effect. This has to happen per note because a new note takes its sample's panning. Channels left unset stay at -1 and get nothing, so the game theme keeps sounding centred until I assign positions to its channels. I'm following the menu theme's layout: a table of channel and pan pairs, walked once right after the Song is created. The bass and kick sit at 128. The snare and lead sit slightly left of centre. The arp goes left and its echo right. Each of the three pad voices in both banks is spread across 76, 128 and 180. Bells and hat lean right, bubbles left.

There is one edge case. Pan leaves a cell alone if it already has an effect or parameter, so any note that carries its own effect keeps that effect and gets no pan. This is acceptable. A test should render GameTheme and check that note cells on, say, kArp and kArpEcho carry the panning effect with 92 and 176. It should also check that kBass cells carry 128.